When the machine slows down for a short spell, such as a few tens of milliseconds on a shared machine, the engine stops far too many voices. It judges how many voices fit from the last few hundred samples, which are all slow, so it cuts the set down to what would fit a machine that stays slow. Once the machine is fast again, far fewer voices are left than it could carry. A brief slowdown should stop only a few voices. A slowdown that lasts should still stop voices until the rest fit, as it does today.

Today `StopHeaviestVoices` works out a time per unit of work, `unitTime`, from the recent estimates. When the credit is falling, it raises that figure using `creditFall.Sustained()`. It then sets the target to `GetSampleRealTime() * kStopTargetPercent / 100` divided by `unitTime`. Both inputs look back over short windows on the order of `kVoicesWorkAverageSamples`. A slowdown of 1.7 times that lasts about 25 ms fills those windows entirely. The engine reads the spell as the machine's true speed and stops voices down to a target that is much too small once the spell ends.

I don't want to lengthen the existing averages. That would also slow the response to a machine that really has become slower, and the credit-fall term exists for exactly that case. Instead I'll keep a second, long average of the time one unit takes, in a new `CLongUnitTime` held as `longUnitTime`. It spans `kLongUnitTimeStretches` stretches of `kVoicesWorkAverageSamples`. In `StopHeaviestVoices` it only ever caps `unitTime` from above, with a min, so it can only keep more voices. The cap stays off when the machine is slow now, not just for a spell. I'll name that test `slowForNow`. It holds when the debt has grown past `creditAtLastStop - 2 * kMaxSampleCharge`, or when voices were stopped before and the credit is still falling. `tooFew` is built on `slowForNow`, so anything that counts as slow for now also counts as too few voices. Its other terms stay as they are. I still need to check whether a fall after earlier stops was already covered by the part of `tooFew` I am not touching. Either way, a lasting slowdown loses the cap and keeps growing the debt until voices stop down to what fits.

Feeding the long average has to cover every way a sample is settled. In `SettleSample` I'll record `spent` minus the refund from `processorTimeCheck.Settled`, so time the check gives back doesn't count as slowness. That means pulling the refund into a local first. The work recorded is `priced`, clamped at zero in case it goes negative. After `creditFall.Settled`, I'll call `longUnitTime.Settled(settledSample)`. Quick samples in `SettleQuickSamples` add `quickSamples * quickTime` of time against `quickSamples * voices.size() * kPriceQuickVoiceSample` of work. `Reset` must restart it alongside `creditFall`.

Early on, voices start on cold memory, so the first stretches take longer than they will later. The long average should report nothing until `kLongUnitTimeFirstStretches` have passed. The cap only applies while `longUnitTime.Value()` is above zero. The new field goes beside `creditFall` among the cold fields, not among those every sample reads, where it could cost speed. The constants sit next to `kVoicesWorkAverageSamples` with a note on the span: some 0.7 s at 48 kHz.

For tests, I'll run sixty-four trees at about 84 % of real time for half a second, then slow the clock 1.7 times. With a spell of 1200 samples, some voices should stop, but not down to the spell's speed. Over the following 100 ms, the voices left should take more than 0.65 of real time and at most `kRealTimePercent`. When the slowness lasts, the share should end up above 0.6 and still within `kRealTimePercent`, just as for a machine that is slow from the start.